When a call names a cursor that is not open, the 11042 status carries only the number. The calls that work on a cursor's rows should also report the text "client cursor", while klclosecursor keeps reporting no text. Separately, trace lines that show a caller's byte area should show only the bytes the caller passed, never anything beyond.

Today `find_cursor` looks the number up in `client_tables.cursors` and, on a miss, calls `set_local_status` with only `KL_ERR_BAD_CURSOR` and the number. The instance lookup already takes a text, so I'll give `find_cursor` a text parameter too. It defaults to "client cursor", so the row-working callers need no edits. `klclosecursor` passes nullptr. I still need to confirm that `set_local_status` treats a null text as "no text". A test should check that the status buffer for a bad cursor holds "client cursor" from a call such as `kllist`, and stays empty from `klclosecursor`.

For the trace lines, formatting a caller's area with something like %.80s is bounded only by 80 or a NUL. An area that is not NUL-terminated within its stated length is read past what the caller vouched for. So I'll copy at most min(length, 80) bytes into a zeroed 81-byte buffer and trace that buffer. A null area, or a length of 0 or below, shows as empty. A NUL inside the area still ends the text, and the copy needs `std::min`, so I'll include <algorithm>. The call sites that trace input or data areas probably have to switch to this and still need a look. A test should trace a short, unterminated area and see only its bytes.